A blocking read on a serial port that finds nothing waiting checks the line twice before it sleeps. At the line's own slow pace this happens for almost every byte, so it wastes CPU and calls. Reads should do no more work per byte than needed, without missing or delaying any byte.

In `SerialPort::read`, each pass takes bytes under `mutex_` with `take_locked`, which probably drains the queue `input_` and then reads the line itself. When nothing comes back, the first pass enlists the waiter and loops so that no wake-up can fall between the look and the sleep. The second pass then calls `take_locked` again, which reads the line again moments after it was found empty. The `sleep` that follows polls for `POLLIN` anyway, so that second read of the line adds cost and gains nothing. The only thing that can change in that gap without the poll noticing is the queue, which another thread's call may have filled.

I will keep a flag that is set right after enlisting and cleared after every pass. While it is set, the pass takes from `input_` only. I am keeping the enlist-then-look-again step, because dropping it would lose a queue wake-up. The `hangup` value from the earlier full look carries over into `sleep`. A test should run a paced peer and check that every byte arrives in order, that CPU use and context switches per byte fall, and that a hangup while the reader sleeps still ends the read.